The strict-peer tests cover dialling out over the modem and releasing, but nothing covers Manual Connect. That is the path where the user has already dialled on the telephone and the tool takes over the line. Add a test for Manual Connect followed by Modem Release. It should check that the tool reports a connection, that Release becomes available and then hangs the line up, and that the peer records no protocol violations along the way.

The existing StrictTool tests, such as DialSendOverTheModemThenRelease, start the strict peer with modem options and drive menu actions. I can reuse that pattern. With modemOptions.manualDial set to Connect9600, the modem answers a dial with no number, which is the ATX1D the tool sends. The Manual Connect window is modal, so the test queues a retrying QTimer lambda. It waits for a visible frmManConnect top level, clicks cmdConnect and records that it pressed the button. The test then asserts that the button was pressed, that the only prompt is "Modem connected succesfully" (spelled as the tool prints it), and that mnuModemRelease is enabled. After triggering Release and stopping the peer, it checks that Release is disabled again. It also checks that the modem saw exactly one dial, with an empty number, and one hang-up, and that EXPECT_CLEAN passes.

Release has to escape a live call. I also tighten the strict modem so that a "+++" sent without its guard-time silence, or followed by a byte within the guard time, is recorded as a violation. Such a "+++" is passed through as data. When the controller sits behind the modem, it notes this CR-less modem text as a call leftover rather than flagging an incomplete frame. A separate modem test should pin down the unguarded "+++" case with zero escapes.